The panel's description of the serial line and its behaviour around the commands no longer matches what the panel should do. Today a pulled cable leaves the port open, and every later command fails one by one. A silent port gives no sign that no unit is there. Stale bytes and line errors are not covered. The written description should say that a lost link closes the port and reports it, and that a unit silent after the opening queries is noted once. It should also cover the other line, connect and trackbar details, so operators know what to expect.

This file writes the operator-facing description of the panel as markdown, section by section. Today the line section says only that the panel sets 115200 baud, 8 data bits, no parity and one stop bit, and leaves the rest of the port's settings alone. The connecting and restore paragraphs say that the panel forgets the mute states and the network settings. The trackbar paragraph says that a brightness or contrast reply moves its trackbar only when it is the first such reply after the query. The write-failure section says that a failed write on an open port is not echoed; the pane instead says it was not sent and how to reconnect. Nothing describes a link that goes away or a unit that never answers.

The behaviour is changing underneath, and the text has to follow. A pulled cable or unplugged adapter used to leave the port open, with every write failing. The connect test that pinned this is being dropped, and the main window gains a lost-link report that closes the port, greys the device controls and shows a box once per connection. It also gains an answer watch that tells the operator, once per connection, when no line arrives after the opening queries. So I am adding a "A lost link" subsection. It says that a failed read, or a write that fails because the device is gone, closes the port. It says a box and a pane line name the port and the system's reason, and that the sending controls stay grey until the port is chosen again. The write-failure section also gains a sentence: a short write, where a handshake line held it back past its time-out, counts as failed.

For the silent-unit notice I will not hard-code a number of seconds. The wait lives in kUnitAnswerWaitMs, so I print kUnitAnswerWaitMs / 1000 into the text, and the document cannot drift from the constant. That is integer division. It reads 3 for the present 3000, but a value that is not a whole number of seconds would be truncated. That is acceptable while the constant stays a round figure, and worth remembering if it changes. The text also has to say that the controls stay usable and that a late reply is shown like any other, because the notice does not end the connection. I still need to check that this file sees the constant through the header it already uses for kUnitStateQueries.

The smaller corrections come next. The line section gains three facts. Bytes already waiting at the port when the panel opens it are discarded unread. On a port set to abort on errors, a line error (framing, overrun, break) is cleared and reading goes on. A write aborted by such an error is sent once more. Connecting and Restore Default Settings now also forget the inputs, beside the mutes and the network settings. The trackbar rule gains a second condition: the query's answer moves the trackbar only if the operator has not moved that trackbar since. A late answer must not yank it back from where the operator put it.

Edge cases to keep straight in the wording: both notices fire once per connection, not once per failure. A loss report for a connection that is no longer open is ignored, so "the port" in the box always means the one that was actually lost. The answer notice is cancelled by the first reply line or by the connection ending, so a unit that answers within the wait never triggers it.

For tests, any check of the generated document should confirm that the stated seconds follow the constant and that the new subsection is present. The behaviour needs a replacement for the dropped pulled-cable test. It should check that the port closes, the box and pane line name the port and reason, the controls grey, and choosing the port again reconnects and sends the opening queries. A silent peer should give exactly one notice, and one that answers should give none. A brightness reply that arrives after the operator moved the trackbar should leave it in place.